The ANSI display understands a colour sequence only when it carries a single number, such as ESC[31m. A list like ESC[1;31m stops at the ";" and the rest ("31m") appears as text. Other control sequences, such as ESC[?25h or ones with intermediate bytes, also leak their trailing characters onto the screen. Colour lists should apply each parameter in order, as if each had its own sequence. Unknown sub-parameters (":") should be ignored. Every other control sequence should be swallowed whole, even when a read splits it, and a hostile server must not be able to make the parser's storage grow.

Today the escape handling has two sub-states, 0 right after ESC and 1 after "[". In state 1, digits build `parameter` (value times 16 plus digit). Any other byte ends the sequence: "m" calls `take_ansi_code`, and anything else prints a diagnostic only when diagnostics are on, and returns to text. That is the cause. A ";", ":", a private marker like "?", or an intermediate byte ends parsing early, so the remaining parameter bytes and the final byte are shown as text. The fast path in `process_text_data` has the same limit, since it only accepts digits followed by "m".

I want the parameters held until the final byte arrives, rather than applied at each ";". Otherwise a sequence like ESC[1;2H would change colours before we learn it is not "m". The parameters go into a fixed array of `max_parameters` (32) with a count. They are members, so a sequence cut between reads continues where it left off. A parameter that has ":" sub-parameters is one I don't know, so I mark it with a bit in `subparameter_mask`. The static_assert ties 32 bits to the bound, and `take_parameters` skips marked entries. If the list runs past the bound, `parameters_dropped` records it, and probably the whole sequence is then ignored instead of half-applied. A third sub-state, `escape_swallow`, consumes the bytes up to a final byte 0x40 to 0x7E once a private marker or intermediate byte appears. I'm naming the sub-states and adding small helpers (`begin_escape`, `end_parameter`) so the fast path and the byte-by-byte path share the setup. The fast path stops one short of the bound and hands longer lists to the byte path.

Tests should check that ESC[1;31m gives the same result as ESC[1mESC[31m. They should check that splitting the sequence at every byte position gives the same result. ESC[?25h, and a sequence with an intermediate byte, should add no text. ESC[38:5:1;1m should apply only the 1. A list longer than 32 parameters must neither overflow nor leak text. An empty parameter should be read as 0.